An earlier export is set aside while the editor writes a new one. If a run dies after the editor has begun writing, the next run finds both the aside copy and a partial new file. It keeps the partial file and throws away the aside copy, which is the last export known to be whole. Whatever interrupts a run, the last good export must survive until a new export is complete. Only then should the aside copy be dropped.

Today the TEarlierExport constructor handles a leftover aside copy in only one case. When the aside copy exists and the export file does not, it moves the aside copy back. After that it always deletes the aside copy. If the aside copy and a file under the export name both exist, the file under the name may be a half-written export from a run that died. That file survives, and the good copy is deleted. Restore has a related weakness. It clears SetAside_ even when MoveFileA fails, so a later call from the destructor never retries.

I will make the aside copy the authority whenever it exists. The constructor marks it as set aside and treats whatever holds the export name as disposable, and it tries to delete that file. If the delete fails, it records the file's write time in Before_ and sets Stays_. That is the same way a file that cannot be moved aside is told apart from the editor's new output. Since SetAside_ is now true, the existing commit path removes the aside copy only once a new export is whole, and Restore brings it back otherwise. I considered keeping the old move-back-then-delete step, but it cannot tell a partial file from a good one, so trusting the aside copy is the only safe reading. In Restore, SetAside_ is cleared only when the move succeeds, so a failed move leaves the copy aside for the destructor or the next run.

Tests should cover a leftover aside copy plus a partial file under the name. A failing export should restore the aside content, and a successful one should leave only the new file with no ".old" left behind. A failed move-back should leave the aside copy in place.